On Linux desktops that don't publish a light/dark preference through the desktop portal, the app always comes up light. This happens even when the user has clearly chosen a dark theme in GTK or KDE settings. Where the portal exists, the window also starts light and flips once the portal answers. The app should respect the dark preference the desktop already records, from the very first paint, and still defer to the portal wherever it responds.

Right now `DesktopColorScheme` starts from whatever `reported_` defaults to and only learns the scheme from the portal's asynchronous reply and change signals. If the session bus isn't connected, the constructor just returns. `KovaraPalette::followDesktop` applies `ColorScheme::light` unconditionally before the portal replies. So a portal-less desktop is stuck light, and a dark portal desktop flashes light first. The preference is already on disk in places I can read synchronously: the `GTK_THEME` variable (like "Adwaita:dark"), the gtk-4.0 and gtk-3.0 `settings.ini` files, where either `gtk-application-prefer-dark-theme` or a theme name can signal dark, and KDE's `kdeglobals` `General/ColorScheme`.

I'll read these once in the constructor, before the bus check, and seed `reported_` with dark if any of them points that way. That way the early return on a missing bus keeps the seeded value, and a later portal answer still overrides it through the existing path. The ini files are read with `QSettings` in IniFormat under `GenericConfigLocation`. A missing file simply yields empty values. I won't try to parse KDE colours; a case-insensitive "dark" substring in the name is a cheap heuristic that covers Breeze Dark, Adwaita-dark and similar. It can't detect dark themes whose names lack the word, and I accept that limit.

`followDesktop` must construct the watcher first and apply `scheme()`, which means the header needs that accessor. Tests should cover each of these: `GTK_THEME` set to a dark value, a prefer-dark flag, a dark theme name in either GTK file, a dark KDE scheme name, and all sources absent leaving light.